The project should build cleanly under MSVC at /W4. Right now it doesn't. The ring buffer's index members are padded with cache-line alignment, and the compiler warns that the structure is padded because of an alignment specifier. Other spots warn too: comparisons between signed and unsigned, and conditions that are constant. The warnings should be gone with behaviour unchanged, so that real warnings stand out.

The ring class gives queueHead_, queueTail_ and freeHead_ each alignas(64). This keeps the CAS-contended head, the tail that only the main thread stores, and the main-thread-only counters on separate cache lines. MSVC at /W4 warns that the class gets padded because of those alignment specifiers. The traffic here is on the order of a hundred packets a second, so the cost of false sharing is negligible. I'd rather drop the alignas than suppress the warning with a pragma or pad the members by hand. Padding by hand would just bring the same warning back, or leave fixed byte counts that are easy to get wrong. The atomics keep their memory-order semantics; only their layout changes. I'll leave a comment saying why the padding is gone, so nobody puts it back.

Other files need the same kind of cleanup. GetLastError's DWORD gets compared with the ERROR_ macros, which probably trips a signed/unsigned warning. A switch, or wrapping the macro in DWORD{}, fixes that. The sizeof(wchar_t) test in Utf8ToWide becomes if constexpr. Tests should check that surrogate pairs still come out right for code points at 0x10000 and above. They should also confirm that the broken-pipe codes still map to kBrokenPipe.